The make_alpha, make_alpha2 and trim_alpha calls load each input picture whole into memory before writing the 32-bit PNG output. With very large pictures, or two of them for make_alpha2, this costs a lot of memory and can fail outright, even though the output is already written a row at a time. The inputs should also be read a row at a time, so that no picture is ever held whole. Outputs, trimming, error traces and the size-mismatch check must stay as they are. Pictures without alpha must still come out opaque in trim_alpha.

Today each of the three entry points fills a cl_fast_image through load_input, under a pixel_error_scope. It then hands width, height and a rule(x, y) to write_alpha_output, which reads pixels through colour_at. When trim is set, write_alpha_output first runs find_box over every pixel of the whole image. After that it builds each output row on demand for gfx::pixel_rows. The output side already streams. The input side is the part that holds whole pictures, twice over for make_alpha2.

The codec layer can now give me rows one by one. png_row_decoder decodes a non-interlaced PNG top row first, 4 bytes a pixel, with alpha 255 where the picture has none. I plan to use gfx::file_rows, which I expect sits on top of that decoder and reports width, height, row(y) and error(). That fixed BGRA layout lets trim_alpha drop its GetBPP() == 32 test and read p[3] directly. I still need to confirm that file_rows really fills alpha with 255 for every format it accepts. I also need to check what it does with interlaced PNGs and non-PNG files, which probably still decode whole behind it.

I'll gather the inputs in a small class, alpha_inputs. It opens every file in order, reads the same row of each in step, and hands out pixel(i, x) for the current row. The rule then shrinks to rule(x) over that current row. Failures go through trace_load_failure and the existing "Could not create load image : %s" trace, so the messages stay as they are. make_alpha2 keeps its size-mismatch trace, now checked against the recorded sizes. I also need to confirm that dropping pixel_error_scope loses nothing, since the new reads report errors through strings.

Trimming is the hard case, because the box must be known before the first output row goes to the encoder. I could keep the first pass's rows, or the decoded image, but that brings back the whole picture I am trying to avoid. Instead the first pass feeds each row to a row_box. After that pass I reopen the inputs and read them again for the rows inside the box. Reading twice costs time, but it keeps memory bounded. On reopen I compare each file's size with the one recorded the first time. If it changed, I fail with "the picture changed while it was read" rather than index past a row.

Other edge cases: a row can fail to decode midway through the encode. The row callback then returns nullptr, and the writer must treat that as failure; save_image's fallback path now reports "the picture's rows could not be read" when to_raster fails. An all-transparent input gives an empty box, and the line buffer is already clamped with std::max(box.width(), 0). Row y of the output maps to input row box.ymin + y. The rows are read in ascending order, which suits a decoder that only moves forward.

Tests should check that make_alpha and make_alpha2 give the same pixels as before for PNG inputs, with and without trim. They should check the trimmed box, and that trim_alpha on a 24-bit picture gives an opaque output. make_alpha2 with differing sizes must still fail with the same trace. A file that cannot be opened, or is truncated partway, should make the call return false. If it can be arranged, a test should also change an input between the two trim passes and expect a failure.